When the benchmarks run with repetitions, the ratio reporter records per-iteration times keyed on names that include the repetition suffix, or it ends up with the last individual run. The ratios it computes should use a stable figure: the median when repetitions are used, otherwise the single run.

Right now RatioReporter::ReportRuns looks only at RT_Iteration runs with iterations above zero. It stores GetAdjustedRealTime under run.benchmark_name(). With repetitions, each repetition probably gets a distinct benchmark_name, or each one overwrites the entry. Either way the aggregate runs are ignored, so any ratio built from ns_per_iteration is noisy and depends on the last repetition. The fix is to key on run.run_name.str(), which names the benchmark without the repetition or aggregate decoration. When an RT_Aggregate run whose aggregate_name is "median" arrives, I want it to take precedence.

Ordering is an edge case. Google Benchmark probably reports the aggregates after the iteration runs, possibly in the same ReportRuns call. So I keep a has_median set. An iteration run must not overwrite a median that is already stored, and the median always overwrites. Without repetitions no median ever appears, and the single run stands. A test should pin down two things: with several repetitions the stored value equals the median aggregate, and without repetitions it equals the lone run's time. The code that reads ns_per_iteration still needs a look to confirm it uses the same run_name keys.